When a hero levels up, some skills rise on their own. A skill whose level comes from an attribute the class's level gains raise is one case: a warden's or outrider's deft hands follow dexterity. Another is a skill that takes its level from the character level but is not the one the existing bonus message speaks of. These skills rise with no message, and a new player sees a number go up on level 3 with no idea why. Every rank a level-up grants by itself should be announced at that level-up, naming the skill and its new rank.

Today Player::LevelUp calls CheckBonusSkill(CharacterStat::Level) before Sentient::LevelUp. That check finds only the first skill that still misses points for its next level. It speaks only when this raise is the last point it misses. Sentient::LevelUp then applies the class's level gains, and those can raise attributes such as dexterity. Any skill whose statReq is such an attribute climbs silently. A second level-tied skill behind the first one does too. The single-skill bonus check is built to catch one named requirement, not everything a level-up moves.

Extending CheckBonusSkill to guess which attributes the level gains touch would duplicate the tuning logic and drift from it. Instead I want to take the skill ranks from skillList before Sentient::LevelUp, compare them after, and announce every skill whose rank went up. I'll have CheckBonusSkill return the skill it already announced, so that one is not told twice. Its message-building moves into a TellBonusSkill helper that both paths share. For skills tied to the level or to no stat I reuse that wording. For attribute-tied ones I send a BonusSkillXLevelYFromStatZ token carrying the skill name, rank and stat name, so the player learns the cause. The comparison is by index. If the skill list is missing, or its size changed across the level-up, I skip rather than pair mismatched entries. A rank that did not go up, or a skill without a definition, is skipped. The telling happens after the "NowLevelX" message, so the level announcement comes first.

The test should raise a fresh Warden, Emberwright and Outrider from level 1 to 3 without spending points. It first runs one game update so the skill list follows the class. At each level-up it clears the player lines, compares every skill's GetLevel before and after, and for each risen skill expects a line to that hero's entityNumber that contains both the skill's definition name and the new rank. It also has to assert that at least one skill rose across all classes. Otherwise a tuning change could make the check pass vacuously. The printf of each rise helps when a class's gains change.